The CLI can write results to a local file with --results, but it has no way to send them to a results server. Users want a --results-server option on the command line, taking a value, so runs can report to a server without a manual upload step afterward.

The option table kTable has one row per option. Each row gives an OptionId, the flag spelling, an argument kind such as kFile or kValue, which front ends accept it (kCli or kBothFrontEnds), help-text pointers, and a trailing boolean. --results is CLI-only and takes a file, and --operator and --lot are CLI-only and take a plain value. There is no row for a server destination. I'll add a row for --results-server right after --results, with kValue and kCli, and help text in kCliResultsServer. I'm using kValue rather than kFile because the argument is probably a server address, not a path. I'll copy the trailing true from its neighbours without claiming to know exactly what that flag controls.

Several other places need the same addition: OptionId needs a ResultsServer enumerator, kCliResultsServer needs to be defined with the other CLI help strings, and the CLI parsing and results code has to actually use the value. The interaction with --results still needs a look, to decide whether both can be given together. Tests should check that --results-server parses with its value, that an argument is required, and that the option is rejected by the non-CLI front end.